The online-entry import misses columns that several entry services use. When the person is named as "Handler" or "Exhibitor" instead of owner, as in "Handler First", "Handler's Last Name" or a single "Exhibitor" column, the importer does not map them. Short phone headers like "Tel" or "Mobile Phone" are also missed. Users have to map these columns by hand. Worse, a file that puts the whole owner name in one column gives no first and last name, so known owners are not found. The import should recognise these headers, split a whole name sensibly into first and last, and match existing owners by that name.

Today the header guess matches normalised column names against word lists in headerWords. OwnerFirst and OwnerLast only know owner-flavoured spellings like "firstname", "ownerfirstname" and "surname". OwnerPhone knows "phone", "telephone", "mobile", "cell" and "phonenumber", and its looser fallback is only "phone". So "Handler First" or "Handler's Last Name" is probably not guessed at all. "Tel" and "Mobile Phone" are missed as well, and a lone "Exhibitor" column has no field it could map to.

Adding the handler and exhibitor spellings to the first and last lists is straightforward. So are "tel", "telno", "mobileno", "cellphone" and "mobilephone" for the phone, with "mobile" as a further loose word. The whole-name column is the real gap. I am adding a new OwnerName field to the Field enum, placed after OwnerLast. Its exact words are "owner", "exhibitor" and "handler" with their -name and -sname forms, and "fullname". It gets no loose fragments, because a word as broad as "owner" inside other headers would otherwise steal columns such as "Co-owner". Those columns belong to Owners2.

I also considered mapping the single column straight to OwnerLast. That would put "Cy Dunn" entirely in the last name, and owner matching would fail. A real split is better. I am exposing splitWholeName so it can be tested on its own. Its rules are these. With a comma, the text after the comma is the first name and the text before it is the last, which gives "Lee, Ann" and "de la Cruz, Rosa". Without a comma, blanks are simplified and the last word becomes the last name. Any lower-case words directly before that last word, like "van" or "de la", move to the last name too. A single word such as "Cher" becomes a last name with an empty first, since the last name is what identifies an owner.

On the preview side, buildPreview probably needs a change. When OwnerName is mapped and first or last are not, it should split the value and fill the row's owner first and last before looking up a known owner. It also needs a look to decide which wins if both kinds of columns are present. While doing this, I am pulling the width cutting out of valueOf into a cutToWidth helper. That way the split halves can be fitted to the first-name and last-name widths, with the usual "cut to N characters" note, and the same note wording is kept.

Other places that switch over Field, such as captions and the mapping UI list, will need an entry for OwnerName. I still have to check them.

The tests should pin three things. First, whole headers guess exactly the expected map, including "Exhibitor" to OwnerName and "Tel" and "Mobile Phone" to OwnerPhone, with Reg and Class unaffected. Second, the split cases cover the comma form, extra blanks ("Mary Ann Smith" with stray spaces), a particle surname ("van Dyke"), a single word, and a comma with a multi-word particle. Third, a preview built from a file with an "Exhibitor" column has no faults. Its new owner "Cy Dunn" should split as Cy and Dunn. "Lee, Ann" should split as Ann and Lee and resolve to the existing owner id 00001.